The command-line tool can only resave a single rule file. There is no way to bring rule files, or zips of them, in as new jobs, or to export jobs' rule files to a folder or a zip. There is also no way to make many jobs from one model job and a list file. Scripts need all of these so that rules can move between installations and so that jobs can be set up in bulk without the GUI.

Today the command table lists "rule" with only "resave IN OUT", and CmdRule rejects anything other than exactly three args starting with "resave". I want import and export as subcommands of "rule", not as new top-level commands, because they act on the same rule files. CmdRule checks for "import" or "export" first and hands the remaining args to CmdRuleImport or CmdRuleExport, which live in a separate tools source. The resave path stays as it is. Batch creation is a separate top-level "batch" command, CmdBatch, because it starts from a model job and not from a rule file.

The help strings in this table are what users read, so they must spell out the syntax and the output contract. Import and batch print each new id, then a tab, then the name. Export names files after the jobs and writes to a folder or a .zip. For batch, the help gives the line fields (name|list address|start|end|category id). It also states that a bad line stops the run and that jobs made before it stay. The usage message in CmdRule has to match the new syntax. Tests should check that dispatch works, that the output is tab-separated, and that batch stops partway on a bad line.